Several benchmark fixtures each repeat the same three-step setup to point package storage at a temporary support folder. Any change to how that storage is reset has to be copied into every benchmark. I want this setup in one shared place, so the benchmarks stay consistent and are easier to maintain.

Today the Documents fixture constructor does the same three things as the other benchmarks. It calls AppPaths::setApplicationSupportForTesting with the temporary directory's path. It then calls ZERI_qvdFilePackage::resetForTesting, and after that ZERI_qvdFilePackage::registerWithDocumentModel. The Template fixture, another Documents fixture and the sign-out benchmark's per-iteration setup repeat this verbatim. The order probably matters: the support path has to be set before the package type resets and re-registers, so packages land under the temporary folder. I'll put the sequence into a small helper, storePackagesUnder, in a shared support header (BenchSupportFolder), keeping that order, and call it with support.path() from each site.

Each benchmark keeps its own extra steps, such as DocumentServerOperations::registerWithDocumentModel in the sign-out case, and the helper does not absorb them. It stays a plain function taking a path rather than a fixture base class. That way it also works inside the loop where the QTemporaryDir is created per iteration. The AppPaths and package includes probably stay wherever those names are still used directly. It's worth checking whether any other bench still inlines the sequence. A quick check should confirm that documents saved after setup end up inside the temporary directory.